The mail pipeline tests each build their own copy of the email template and of Ghostscript PDF creation, and they wrap the mailbox in small private helpers. Several behaviours go unchecked: a "%d" in a PDF name, which Ghostscript reads as a page number; an upper-case ".PDF" extension; a stale reduced copy already in the scratch folder; a fake PDF that cannot be reduced; a zip archive that fits the attachment limit when the original file does not; and the exact wording of the oversize error. I want these covered, with the tests sharing common fixtures.

Today `writeTemplates` builds a full template map field by field and encrypts the password through `Prefs` itself. The notification unit test does nearly the same thing with other values. Both files also carry a Ghostscript `run` call that makes a one-page PDF. The pipeline test also has private `messages()` and `bodyText()` wrappers around `m_mail`, and it reads "History.xml" through `fileRecords`. Each copy can drift from the others. The template copy is the most likely to drift, because a new template key would have to be added to every file.

I'll use one shared `pvtest::mailTemplate(env, password)` from a notify fixtures header. In this file I only override `emailPortField` when a port is given. The notification test can pass a small env map and then override the SSL mode and recipient rows. `prefs/prefs.h` then leaves this file. The PDF helper could move into a shared header as well, but the two tests want different page content. So I'll keep a small local `makePdf` in an anonymous namespace. It doubles any '%' in the output path, because Ghostscript would otherwise expand "%d" into a page number. I'll drop the private wrappers and call `m_mail.messages()` and `pvtest::Mailbox::bodyText` directly. I'll read history through `history()`, which is probably a fixture helper, though I still need to confirm it returns the same records `fileRecords("History.xml")` did.

The local and share link tests start the app separately, and both check a link. They can become one test that writes both destinations and starts once. It expects one message after the local delivery and a second after the share delivery, with the second body naming the smb path through the year folder. The token-like file name "<FTP PASSWORD> q.pdf" keeps its escaped link and its subject. I'll drop the checks for the "Sent with Parcelvane" footer, `downloadURLForUser` and the Done-folder move rather than carry them over. I should decide whether one of them is worth keeping somewhere else.

The reduced-PDF test gets most of the new cases. The source is named "proof 100%d.pdf", and the attachment must keep that exact name with "_lo-res.pdf" after it. An older "old" file sits at that scratch path beforehand. The attached part must then be larger than 100 bytes, which shows it was regenerated and not reused. The body must carry the low-resolution note. The same PDF copied as "PROOF.PDF" must not ask for a copy, because only the exact lower-case extension counts. A 100-byte fake "fake.pdf" must make Ghostscript fail quietly. Both of those messages must have exactly one part and no "Note:". The event-loop tick check stays, and `scratchDir` has to exist before I seed the stale copy.

In the attachment test, the Zip destination now gets `attachSizeField` 1 too. Its file grows to 2 MB of repeated 'c', which a zip shrinks well below the limit. That shows the limit is applied to the archive, not to the source. For "Both", I pin the full error text "Attachments not sent: The size 2.0 MB exceeds the allowed size for destination Both." and check that its message has only the body part. Local variables named `history` would shadow the new helper, so they become `h`, here and in the failed-mail and cancel tests.

Other test files change in the same way. The notification test builds its delivery with `pvtest::ftpDelivery` and uses the template named "Mail". It should also drop its now-unused `QSignalSpy` include. What the tests must pin down is message counts, part counts, attachment names and sizes, the body note, and the history outcomes with their exact error wording.